The style master screen (opened from the SKU menu) and the style rate screen (opened from the production menu) have no check on keyboard order. Tab should walk their fields top to bottom and then the buttons, the same as on the screens already covered. Operators enter styles quickly from the keyboard, so a jump to the wrong box costs them time.

The TabOrder parameterised test runs a menu, finds the named screen and checks that Tab visits a given list of controls in order. Its setup only inserts a buyer, which the steps screen needs. The two style screens, skumaster and skurate, probably fill their combo boxes from the sku_group, brand and color tables. With those tables empty, some combos may be disabled or skipped, or the screen may refuse to open. So I insert one row into each of them, next to the buyer, in the shared setup rather than adding a separate fixture. The extra rows are harmless for the screens already covered.

I add two TabCase entries. For mnusku/skumaster the expected order runs from my_name through the category, buyer and brand combos, desc, colour, the codes, GSTP and track_code, then Command1, Command7, Command2. For mnuprodu/skurate the style's own boxes are display-only there, so the rate fields are the real stops: cut_rate, st_Rate, pr_rate, pk_rate, cmb_sort, then the three command buttons and "g". That last one has an unclear name, and I still need to check what it is before I commit to it as the final stop. If the screens' tab indices don't match these lists yet, they need fixing in the forms themselves. The test should pin the exact sequence, so any skipped or reordered control fails.